The directory client sends every parameter of a SOAP request in the service's namespace. It does this no matter what the service's WSDL schema says. A schema with no elementFormDefault, or with elementFormDefault="unqualified", puts local elements in no namespace. So does an element with form="unqualified". A strict service then rejects our request or ignores those parameters. The client should qualify each parameter exactly as the description's schema does: the schema default, the element's own form, and elements that refer to global ones. The wrapper element stays in the service namespace.

Today `Schemas::sequence_of` returns only the element names of a wrapper's sequence. `OperationDescription::parameters` is a plain vector of strings, and its namespace_uri is documented as the namespace "of the wrapper and of every parameter element". `wrapped_envelope` writes the wrapper with a default `xmlns` and nests every value inside it. As a result, every child inherits the namespace. The reader never looks at elementFormDefault or at an element's form attribute, so that information is lost before the envelope is built.

I'll make each parameter carry its own qualification. `sequence_of` will return a small struct holding the name and a qualified flag. For a named local element, the flag is taken from its form attribute when there is one. Otherwise it comes from the schema's elementFormDefault, and the flag is true only when that attribute is exactly "qualified". The XSD default of unqualified then applies when the attribute is absent. An element declared by ref points at a global element, so it is always qualified. `result_element` keeps using just the name of the first response element. `EnvelopeValue` gains a qualified flag, defaulting to true so existing callers such as the sample directory's answers are unchanged. `request_envelope` passes the flag through. In the envelope writer, I'll switch from a default namespace to an `m:` prefix. Keeping the default namespace would force me to undeclare it (xmlns="") on each unqualified child. With a prefix, an unqualified child is just written bare. When ns is empty, the prefix is empty, which keeps the old behaviour of everything unqualified.

Edge cases: a form attribute overrides the schema default in both directions. The schema consulted is the one holding the wrapper, meaning `wrapper.schema`. Any code that parses our requests, such as the recording directory in the tests, probably needs to resolve the prefix correctly. That is worth checking. Any other consumer of `parameters` as strings will need to use `.name` from now on.

The test should run the phone search against the description edited five ways. The first is the current qualified schema. Then the attribute removed, then set to unqualified, then one element marked form="unqualified" under a qualified default, and finally one marked form="qualified" under no default. In every case it should check that the wrapper's namespace is the service's. It should check that the parameter names and their order are unchanged. It should check that exactly the expected parameters are in the service namespace and the rest in none. The call may throw because this directory reads only qualified values, so the test records what was sent rather than the result.